On Linux the platform layer can neither create a folder nor store a text value in the registry file. It can only store DWORD flags. The copy-naming setting needs to be written as a string, and folder creation has to behave the same way it does on Windows. Creating a folder should also succeed when a real folder of that name already exists. A symbolic link that points to a folder does not count as one.

PosixPlatform can already rename files. Under the registry mutex it reads the registry text and writes DWORDs through RegistrySetDword, then replaces the file atomically. What it lacks is folder creation and REG_SZ storage. For a folder, I resolve the exact on-disk name through impl_->ToLinuxExact while holding impl_->mutex. An empty result becomes ENOENT. I call mkdir with mode 0777. If it fails with EEXIST, I lstat the name rather than stat it, so a link to a directory is not taken as success. A plain file in the way still reports its errno. I pick mkdir-then-check over a stat before mkdir because it cannot race with something else creating the name in between.

RegSetString follows RegSetDword closely. On top of the usual name checks it rejects an empty name, a key containing ']', and a value that RegistryNameUsable refuses. That probably covers line breaks and NULs, which the interface comment forbids, but it needs a look. The text edit splits into a shared line-replacement helper, so both value types keep the stored spelling of an existing name. The interface, the override declarations and the forwarding wrapper all need the new methods too. Tests should cover these cases: creating a folder that is already present, a file in the way, a link to a folder, a string replacing a DWORD of the same name in a different case, and a value containing a newline being rejected.